The C API cannot make a split that follows earlier sets. The library can now plan only files that are new or changed since earlier splits of the same selection, and record files that have gone as deleted. C callers still have no way to name the earlier sets, drop them again, or learn what a split found against them: how many files were new, changed, unchanged or deleted, and which paths were deleted. They need this to make incremental backups without replanning everything. They also need distinct refusal codes for two cases: nothing changed, and a selection the sets do not record at all.

Today the header stops at refusal code 13 and offers nothing about earlier sets. Results reach the caller through the refusal, the errors and the cut files, which are copied out of the library after each split. The library side is gaining QvAddSinceSet, QvClearSinceSets, QvGetChangeCounts and the deleted-file list. It holds a single chain of sets for the whole process. A thin pass-through would therefore let two handles overwrite each other's chain.

So each handle keeps its own list of set paths, oldest first. Before a split, FollowSets clears the library's chain and adds the handle's sets again. I validate on add as well. The new set is appended to a copy of the list, and the whole chain is read through the library. On failure the handle keeps its old list, the library's reason becomes the handle's error, and the call returns QVS_E_ARGUMENT. That way a set that is older than the previous one, has no media files, keeps folders whole, or is dated after the clock is rejected where the caller added it, not later at the split. Clearing only empties the handle's list. The wrapper that runs operations probably needs to call FollowSets before each split and fail with the handle's error if a set has become unreadable since it was added.

Results get a qvs_changes struct with struct_size, as the other structs have. It carries sets, new_files, changed, unchanged and deleted, and is all zero when the split followed no sets. The library's iRecorded count is left out for now. The deleted paths are taken into Results, and the caller reads them through narrow and wide getters, like the errors. Codes 14 and 15 keep the library's values. For "nothing changed" I return QVS_OK with no media while still reporting code 14. Deletions are written in that case, so the split did useful work and should not look like a failure to the caller. A selection the sets do not record at all stays a refusal. The header must also say that such splits plan file by file.

Tests should cover these cases. A bad set returns QVS_E_ARGUMENT with error text, and a later split behaves as if it had never been added. A chain of two sets in the wrong order is rejected. An unchanged selection returns QVS_OK with no media, refusal code 14, and the deleted paths listed. An unrelated selection is refused with code 15. Clearing the sets makes the next split plan everything. Two handles with different chains do not interfere with each other.